Temporary files made while extracting zip entries and while writing a file beside its target are named by two different schemes. One uses a private random name, the other a "." + name + random-suffix pattern that can grow with the target name. Both places should use one shared naming pattern, so that leftover temporaries are recognisable and handled the same way everywhere.

The zip extraction code has its own `TemporaryName()`. It keeps a thread_local `std::mt19937_64` seeded from `std::random_device` and formats `.fw-{:016x}.tmp`, which stays short whatever the entry name is. `WriteEntryAt` calls it inside a loop of up to 16 attempts. Each attempt opens the name with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ...)`, retries only on `EEXIST`, and breaks on any other error. The writer that creates a file beside its target works differently: `CreateTemporaryBeside` builds `.<name>.XXXXXX` and calls `mkstemp`. That name gets longer as the target name gets longer, and its shape has nothing in common with the extractor's.

I'll move the generator into a shared helper, `MakeTemporaryNameUtf8()` in `common/temp_name.h`, and delete the local function along with its `<random>` include. The extractor keeps its retry loop and only swaps the call. `CreateTemporaryBeside` stops using `mkstemp` and takes the same loop shape: `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It returns the fd on success or on a non-`EEXIST` error, and returns -1 once all 16 attempts collide. A test should check that both paths produce names matching the shared pattern, that a long target name no longer lengthens the temporary name, and that an existing file with the same name leads to a retry rather than being overwritten.